Copying a sound file over an existing copy should behave like writing the report: the same size limit, the same refusal or replacement when the target has a second hard-linked name, and the same error wording. Today the test fake copies files its own way, so tests miss these behaviours.

Right now `FakeFiles::copyReplacing` has its own small copy. It records "copy from -> to" in the journal and fails with its own messages when the source is unreadable or missing, or when the target is unwritable. Otherwise it just inserts the source bytes under the target name. Copying is moving into `Files::copyReplacing`. That version opens the source through `openForReading`, runs the size check before and during a chunked copy, and writes through `replaceCopy`. A fake that keeps its own override would skip all of that, so the size limit and the refusal wording would go untested in every test that uses the fake.

So I drop the override and let the fake go through the shared code via its own read and replace hooks. I still need to check that the fake supports whatever `replaceCopy` needs. Tests that expect the old "copy" journal entry, or the old failure text, probably need updating to the read and replace entries and to the "Не удалось скопировать файл" wording. The tests should pin down three things: a missing source still names the source, an oversized source is refused, and the target is left untouched when a copy fails.